With large scale factors (such as 32), `sp_sum_i16_i32_sfs` rounds the scaled sum in two steps instead of once. Some results then come out off by one: 163850 × 32767 / 2^32 is about 1.25 and should give 1, but the function returns 2. Results should be correctly rounded for every supported scale factor.

The test comment describes the symptom. For big scale factors the sum is first divided by 2^31 with rounding, and the result is then divided by 2 with rounding again. That double rounding can push a value that sits just above .25 up to the next integer. I probably need a look at the sfs implementation to find where the shift is split. The likely reason is that a single rounding offset of 1 << (sfs-1) or a shift by 32 does not fit or is undefined in the current accumulator type. The fix is to do one rounding shift at full width, for example in a 64-bit accumulator, so the rounding bias is added only once. Splitting the shift with sticky bits would work too, but that is more fragile.

The existing cases must still hold: saturation to INT32_MAX, 65539 values giving 32768 at sfs 16, and the small sums {1,2} and {2,3} at sfs 1. The new test should pin down the case that only fails under double rounding. That is 163850 copies of 32767 at sfs 32, which must give exactly 1.